The code that builds a static file's entity tag is harder to check than it needs to be. It writes into a fixed character buffer by moving a raw pointer and never looks at whether `to_chars` succeeded. I want the tag built in a way whose bounds are plain to see, with exactly the same tag text as today, so that conditional requests keep working.

Right now `entityTag` fills a 64-byte array by hand. It writes a quote, the modification time in milliseconds as hex, a dash, the size as hex, and a closing quote, with each `to_chars` result's `ptr` fed straight into the next write. A `uint64_t` in hex has at most 16 digits, so the tag fits. The only proof of that is counting by hand, though, and the quote and dash writes have no bounds check at all.

I'll let the hex helper take just a number and return a `std::string` from its own 16-character buffer, which is exactly the longest a `uint64_t` can print in hex. The tag then becomes string concatenation, and the millisecond value gets a name of its own. The output has to stay byte-for-byte the same: lowercase hex, no padding, and quotes around the whole tag. Otherwise tags that clients already hold would stop matching. A test should pin down that a second request sending the first response's tag in If-None-Match still gets a not-modified reply.